A download by time stops at the first damaged index record whose end lies before its start. If that record is the first one in the window, the job is refused outright. If it follows a good recording, the job saves that one file and then ends with an error. Either way, good recordings later in the window are never downloaded. Such a record holds no seconds, so it should simply be passed over. The job should go on to the window's good recordings, write them, and end normally.

Today the walk for a job by time gives up at a record whose start and end are swapped. The recordEndingBeforeItStarts test pins this down. When the window begins just before the damaged record, StartByTime returns false, sets an error, and writes nothing. When the damaged record comes after a good one, the job writes one output file, ends with the "0,-1,3 5,0,3 3,0,0" sequence, and leaves GetLastError non-empty. The cause is probably how the next file is picked: a lookup by moment, like FindFilesAtTime, asks which file holds a given time. A record with end before start holds no time, so the lookup probably finds nothing usable or loops back onto it, and the walk ends in failure.

I want the window walked as a plain pass over the file list in the order it was written. Every recording with seconds inside the window becomes one piece, cut to the window. A swapped record then has an empty intersection and simply produces no piece. The same pass also copes with a recorder clock that was set back, where later-written files start earlier. A moment-based lookup cannot handle that case, so I prefer this over patching the lookup to skip inverted records. The pure rules test has to switch from checking files at a time to checking the pieces of a window. It should cover a window that ends where a file starts, one that begins where a file ends, twins, a gap, and the set-back case.

This test then becomes recordEndingBeforeItStartsIsPassed, with the expected sequence and output count in its data. When the damaged record comes first, StartByTime succeeds, the job ends, and one file is written. When it comes after a good recording, both good recordings are written, giving two files. In both cases the output folder must hold only finished output files.